With the warn-copyleft license policy, an asset under a copyleft license is let through, but the warning does not reliably reach the project's logging system, where users filter and collect output. The warning should go through that system, naming the asset, its kind and its SPDX identifier, and permissive licenses should produce no such warning.

Under LicensePolicy::WarnCopyleft, check_license_policy returns true for both permissive and copyleft records, which is what I want to keep. What I need to settle is the warning itself. It probably goes straight to stderr or nowhere today, so it skips the core logger's filter and output stream. I'll send it through the core log facility at warn level with a license-specific target, so users can filter it like other core messages. The text should name the asset, its kind and its SPDX id, for example "copyleft license detected for foo (hook): GPL-2.0-or-later". I'd rather log than return a richer result, because callers already treat the boolean as the allow/deny decision, and this policy only informs.

The test installs the logger with a "warn" filter and no color, writing to a tmpfile. It checks two records under WarnCopyleft: an MIT skill and a GPL-2.0-or-later hook. Both must still pass. The captured output must hold the hook line and the jov_core::license target, and must have no copyleft line for the MIT skill. Then it uninstalls the logger, so later tests don't write into the closed file.